When the playlist is a link that leads outside the content root, the player reads it but writes nothing back: no missing keys are added and no defaults are written. Today this is reported as a read-only playlist, which sends people looking at file permissions that are not the cause. The report should name the real reason, a playlist outside the root, and keep the warning severity.

Today, when `TakePlaylistWrites` comes back `kRefused`, the player always reports `kReadOnlyPlaylistCode` with `ReadOnlyPlaylistWords`. The checker does the same whenever `PlaylistWritable` fails. But a refusal also happens when the playlist path leads outside the content root, because our engine does not write through such a link. In that case the message about permissions is wrong. I want a separate code and message for this, declared in this header next to the existing playlist wording. I also want a helper that takes the root and the playlist path and picks the right problem. It uses `LeadsInsideRoot`, which already exists. That keeps the choice in one place instead of repeating it at every place that reports a refusal. It mirrors `UnwrittenPageWords` for composed pages.

The player's refused branch then reports whatever code the helper returns. The checker needs the same split, but only when the file exists and the machine profile is our engine, since the system's functions on Windows do write through the link. Otherwise it falls back to the current read-only test. `SeverityOf` has to list the new code as a warning, or it would fall outside the warnings list. Tests should cover three cases: a linked playlist outside the root gives the new code; an unwritable playlist inside the root still gives the read-only code; and the new code is rated as a warning.